The CLI prints help and version text and exits 0 even when standard output cannot take the text, for example a full device or a closed pipe. The other commands now report such write failures, and the parser's help/version path should behave the same way. It should fail with a proper error instead of claiming success.

Today end_in_parser is [[noreturn]]. It writes the parser's text to stdout when the status is 0 and to stderr otherwise, then calls std::exit with that status. Since platform::write_stdout now returns std::expected<void, IoError> instead of swallowing failures, the help/version path would quietly drop that result. The other commands (doctor, list, sign) route their output through write_report with a failure message. Here I can use write_report with exit.write_failure, a field the parser presumably fills with its own text. That field probably needs to be checked or added where ParserExit is defined.

For nonzero status I keep writing to stderr and exiting with the status, because stderr still swallows failures. For status 0, when write_report fails, end_in_parser must hand the error back instead of exiting. So the function now returns GeneralError and loses [[noreturn]]. cli_main wraps that error in std::unexpected and returns it, so the normal error reporting and exit code apply. A test should pin down that a failing stdout on --help or --version yields a nonzero result carrying the write_failure text, while a successful write still exits 0.